The build window test walks a single home through the build plan, the compile, a failing compile and a cancel, and saves each screen as a picture. Today those pictures exist only in English and Spanish. The launcher now has a Brazilian Portuguese window as well, so the same screens should also be shown and saved in Portuguese. That gives reviewers pictures of the Portuguese build plan, build progress, failure and cancel screens. The test should also fail if the Portuguese heading never appears after the Portuguese flag is picked.

Right now the fixture has a helper, save_in_both. It saves the English picture with an "-en" suffix. Then it clicks the Spanish flag at spanish_flag_x and flag_y until the heading matches the Spanish text, and waits for a settled frame so the flag's hover text is gone. It saves that frame with "-es" and clicks the English flag until the English heading returns. The scenario calls it four times: for the build plan, the building screen, the failed build and the cancelled build. Each call passes the English and Spanish headings.

What is missing is a third language. The window already has a Portuguese flag. The testing namespace should expose its x position next to spanish_flag_x, so I'll import portuguese_flag_x beside it. One option is to copy the Spanish block into a second one for Portuguese. That would double code that is already fiddly, because the click, the settle and the save each carry their own failure text. Instead I'll turn the helper into save_in_all. It will loop over a small local table. Each row holds a flag x, a reference to the heading and the suffix code: "es" for Spanish and "pt-BR" for Portuguese. The suffix doubles as the label in assertion messages, so a failure names the language by its code. The English step stays before the loop, and the return to English stays after it. Each screen therefore still ends in English, which the later steps rely on. The table holds references to the heading parameters. That is fine because the table lives only inside the call.

There is one edge case in the ordering. The loop clicks Portuguese while the window is showing Spanish, not English. That should work as long as the flags stay in place whatever the language. The settled wait still matters for each language, because the mouse is left over a flag and its hover text would otherwise appear in the picture. ASSERT_TRUE inside the loop returns from the helper on failure. The call sites already wrap each call in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test.

The Portuguese headings have to match what the window actually renders: "Antes da primeira compilação", "Compilando o jogo", "A compilação parou" and "Interrompida". These come from the Portuguese text tables, which I should check rather than assume. The failed screen is the one most likely to show English text in its body. The reason comes from lower layers as an English message. The accompanying work routes failures through the text tables: cannot() now builds a failure.cannot_ key, Outcome gains a reason Message, and there is a failure_in_window_language lookup. That makes the failure text translatable, but the test only checks the heading, so the picture is where a reviewer would notice leftover English.

The file's header comment lists the picture languages, so it has to say English, Spanish and Portuguese. The helper's own comment changes in the same way.

This test pins down that each of the four screens reaches its Portuguese heading after the Portuguese flag is clicked. It also saves a "-pt-BR" picture for each screen, alongside the existing "-en" and "-es" ones, and returns to the English heading afterwards. The checks after each screen, such as the four ok badges and the one cross on the failure screen, still run on the English image passed in, so they behave as before.